The start-up tests for rich mode and for a hidden menu do not test start-up. They build the window, untick menu items such as PlainText1, Wordwrap1 and MenuVisible1 by hand, and then show it. They never check that stored settings produce those modes when the program launches. The tests should begin from saved settings, so that they cover the real path from settings file to window state.

Today RichModeAtStartWhenPlainTextIsOff and MenuHiddenWhenMenuVisibleIsOff call Create(), set menu checks through form().SetChecked, and then call Show(). That skips the settings load completely. The tests pass even if reading "PlainText", "WordWrap" or "MenuVisible" is broken. The fake platform now carries its own settings file in a temporary directory, one per test, and the loader sets checks from each row that has a context item. So I can write the values before the window exists and let start-up read them.

I'll use a fixture helper, StoreSetting. It looks up the row by name, asserts that the row exists, and writes the value with the row's table type into fake.settingsFile under SettingsKey. After that the tests call CreateAndShow(). Writing with the table type matters: a bare bool written by hand could be stored in the wrong form and read back as the default. The assertions stay as they are. In rich mode, word wrap must read as on even though "WordWrap" is stored false. Every top-level menu action must be hidden.